The shared helper functions are named inconsistently. Message boxes, SQL shortcuts, INI and web settings, the main database handle, command registration and the date helpers are all in PascalCase, while the newer file-local code around them (makerPageUrl, currentCustomer, openMakerPage and others) is lowerCamelCase. A single function body ends up mixing both styles, which makes it hard to tell shared infrastructure from the Hungarian-named domain functions. The infrastructure helpers and their call sites across the project should follow the lowerCamelCase convention, and runtime behaviour must stay exactly the same.

Right now this file mixes two naming styles within a single function. openMakerPage calls WebSetting, then makerPageUrl, which is camelCase and local, and then OpenWebLink and MsgError, which are PascalCase and shared like WebSetting. openWebInterface also reaches for MainDb and SqlStr, dataLoad uses CsvImportKey and MsgInfo, navByDate uses MonthFirstDay and MonthLastDay, and navByNumber uses SqlInt. The other files follow the same pattern, with MsgYesNo, SqlRows, Md5Hex and RegisterMainCommand scattered among domain functions such as PirelFeltoltParancs or TelephelyValasztas. When every call looks the same, a reader cannot tell generic plumbing from business logic. That is the actual cost here: nothing is broken, but the code is harder to read.

I will rename the generic helpers to lowerCamelCase and keep the Hungarian domain entry points as they are. The helpers are the message boxes, the SQL scalar and row helpers, the database handle, the INI reader, the web-setting and caption helpers, link opening, CSV import, month bounds, MD5, and command registration. The other option the code suggests is to rename everything to one style in a single pass, including UtmutatoPdf, ExeIndit, As400Fogad, ServerDate, InpPeriod, InpInt, NavEllenorAblak and SugoOldal. That would touch far more call sites and mix a mechanical change with decisions about domain vocabulary. I would rather leave those names alone in this pass. They can be looked at separately if they turn out to be infrastructure too, which ServerDate and the Inp* dialogs may well be.

Two of the renamed functions are defined in this file, WebSetting and OnlineCaption, and their declarations live in a header that has to change with them. Every caller elsewhere has to move in the same step, because I don't want old-name wrappers lingering. The rest are only called in this file, not defined in it, so their declarations and definitions are in other modules that need the same rename. The SQL helpers come in more than one form: with and without a bind-value list, as the szla lookups show. Every overload has to be renamed together, or overload resolution will split across the two names. registerMainCommand is called with lambdas that capture state, such as the open function pointer in InditokRegisztral, and with plain function names like PirelStatuszEgy. Both forms have to keep compiling against the renamed function.

I need to be careful that no file-local function already uses one of the new camelCase names, since an anonymous-namespace helper called webSetting or mainDb would now clash or shadow the shared one. A grep for each new name before renaming should settle that. The catch handler for SqlError around the stored-procedure call does not change, because the exception type stays as it is. Reformatting will probably re-wrap a few continuation lines, and the Hungarian message strings must come through byte-for-byte.

Beyond the header and implementation files for these helpers, I need to check any other code that references the helpers by name, such as function-pointer tables, and fix it. Documentation comments that mention the old spellings should be updated too.

Verification is mostly a clean build plus a search showing no remaining uses of the old names. On behaviour, a test should pin down that makerPageUrl still returns an empty string for hosts that fail the plain-host pattern and a full URL otherwise. onlineCaption should still return "Web" plus " ID másol" or " - Webes felület" depending on copyId, with the host name in place of "Web" when one is given. webSetting should still return the trimmed value from the Web section. That way the rename is shown to have left the results unchanged.